A fresh install with the demo folder gives no ready-made user command buttons at first start, so a new user has to write them by hand. The demo folder should ship a configuration whose user commands load cleanly, ask nothing, and give a few working buttons such as printer init, a greeting line and a paper cut, with the usual explanatory comment kept above the section.

The loader in usercmdstore already reads the user command section from the INI file and, when an entry is bad, asks whether to delete it. Those prompts are recorded in a PromptLog, and other tests in this file already check the exact wording. The demo configuration needs to be a generated, GBK-encoded INI that goes through this same loader. I would rather produce it with a small helper program, which the build exposes to the test as TARVIK_DEMOCFG, than hand-write a binary file. That keeps the escaped byte sequences, such as ESC @ and the GS V cut with its trailing zero byte, and the comment text from IDS_USER_CMDS_COMMENT consistent with what the loader and the string table expect.

The test should run the helper into the temporary directory and require exit code 0. Loading must then ask nothing and return exactly 5 records. Record 0 is "初始化" with bytes 1B 40, record 3 ends in CRLF, and record 4 keeps the embedded NUL, so the check needs an explicit length of 3. Decoding the file as GBK should show the comment directly followed by CRLF and " [UserCmds]". The build files still need a look to define the macro and build the helper.